Combo parameters track their camera value with two fields: an int and a separate "was it read" flag. The two can fall out of step. Panels then act on a stale or default value as if the camera had reported it, for example enabling white-balance coefficients or choosing a correction table. The value and its read state should be kept as one thing, so that no code can use a value nobody read.

Today ComboParam keeps m_nValue and m_bRead apart. Every writer has to set both: SetRead, OnValueChanged and TakeChoice do, but Fill only clears m_bRead when a reading is missing, and some checks read m_nValue without looking at m_bRead. ShowCoupledSelect in the Kelmir panel is one of these. CDlgGainOffset writes m_tbMode.m_nValue to the camera even when nothing was selected. I am folding both fields into a single optional-like m_value, and the tests and callers suggest it is the Reading type. I am adding a Value() accessor that narrows it to int. An unread value then simply has nothing in it, and comparisons such as m_value == kManualMode come out false without any extra guard.

In this file the only work is the rename at the four selection handlers. They already assign only when SelectedValue() holds something, so their behaviour stays the same. Other panels need more care. The gain/offset handler should write only a chosen value. ShowCoupledSelect should show no item for an unread table. White balance probably needs an unread hook to refresh the enabling. The tests should check that m_value equals Reading(1) after a value with no item, and that an unread mode leaves the coefficients disabled outside debug mode.